The element pool puts a sixteen-byte header before every object: a pool pointer and a slot size. Loading a large document makes tens of thousands of elements, paragraphs and portions, so that header costs real memory and fresh-page traffic. It should shrink, and every type made in a pool must still get the alignment it needs.

Today each slot begins with an alignas(16) header that holds the owning pool and the slot size, and slots round up in sixteen-byte granules. I am cutting the header to eight bytes: a 32-bit offset back to the start of the slab, and a 32-bit slot size. Zero in the offset means the object came from the heap. The pool pointer moves into a slab header, which Free reaches through that offset. LargestSlabSize stays at 64 KiB, so the offset fits in 32 bits. A freed slot must keep its offset, so its free-list link has to sit after the header. Allocate therefore reserves at least pointer room.

Objects then start only eight-aligned. So I am exposing an Alignment constant on the pool, and every place that constructs a type in a pool has to check against it. That covers the element factory, the pool allocator, and the operator new overloads for the portion types and TParagraph here. Static assertions there turn any over-aligned member into a compile error rather than a silent misalignment. A test should check three things: a reused slot still frees back to its pool, heap-sized allocations take the offset-zero path, and pointers come back eight-aligned.